The desktop tests don't check what happens when saving the results document fails, for example because the documents folder can't be created. The test suite should confirm that one error box appears, that the results view stays as it was with Save still enabled, and that Exit still returns to the main form.

The desktop tests cover the happy path: computing, viewing and saving both books, then exiting back to the input form. Nothing covers a save that fails. What I want pinned down is that an error the save handler doesn't handle itself reaches the error box where the window dispatches the click. After that the window should stay usable rather than being left half-torn-down or silently swallowing the failure. The simplest reliable way to force a write failure is to write a regular file named "blocker" into the fake temp directory and point fake.documents.path at a "Documents" folder underneath it. No directory can ever be created there, and I avoid depending on permissions, which behave differently across platforms and when running as root. For this I need fstream to write the blocker file.

The test opens formula one, clicks compute, then View, then Save on JieGuo_DocLayer. It asserts that fake.errors.shown has exactly one entry, which catches both a missing report and a duplicate one, and that cbt_Save is still enabled. Then it clicks Exit and expects MainFormLayer to be visible again. If dispatch doesn't route the error to the box yet, the dispatch code probably needs a look.